Several test and benchmark sources seed the SQLite database with hand-written SQL by calling ExecuteStatement directly. Some pass DbQuery::General, others DbQuery::Command, and the benchmark has its own private exec wrapper. The choice of query kind has no meaning for plain setup inserts, so every fixture picks one arbitrarily and ties itself to the production statement API. I want one shared way for tests and benchmarks to run setup SQL. That removes the inconsistency and makes any later change to the statement API touch one place instead of every fixture.

Today the show-runner test seeds its data through its helpers addShow and addSetCommand and through a few inline inserts. It seeds TimePoint and CommandsForShow rows, including one batch of two thousand rows built with rows.join. All of these call ExecuteStatement(DbQuery::General, ...) and wrap the call in QVERIFY. The shared fixture header with AddShow, AddTimePoint, AddShowCommand and AddSetCommand passes DbQuery::Command instead, and so does the benchmark's local exec. The command-grid test's put helper and its trigger creation use General again. None of these call sites care which kind is used. They want the statement run and a bool back.

The cause is that there is no test-side entry point for raw SQL. Each fixture reaches for the production function and has to supply a DbQuery argument it has no real opinion about. The fixture header even includes database.h just for that. I will add a small shared header, rawsql.h, exposing RunSql(sql) that returns bool. It will probably be a thin wrapper over ExecuteStatement with a single fixed query kind. Before I fix that kind I still need to check whether General and Command behave differently for inserts and DDL.

I could promote the benchmark's exec into the fixture header. But that header also pulls in the command sequencer, ini files and the pacing timer, so the benchmark and the other tests would take on unrelated dependencies. A dedicated header keeps the dependency minimal. It also lets the fixture header drop database.h, though I need to confirm nothing else in that header still uses a declaration from it. The benchmark's exec goes away in favour of the shared function.

Some details to watch. The show-settings hook in the show-runner test is a lambda with QVERIFY inside it. That keeps working as long as RunSql returns bool the way ExecuteStatement did. The trigger statement in the command-grid test is passed as a string literal, not a QStringLiteral, so RunSql needs to accept something a const char* converts to. Taking a const QString& is probably enough. The benchmark ignores return values and batches inserts inside a DbTransaction. The wrapper must not open its own transaction or do anything else per call, or the ten-thousand-row benchmark numbers would shift. The two-thousand-row single insert has to go through unchanged as one statement.

Besides adding the header and including it, every fixture that seeds data needs its call sites switched. That covers the show-runner test, the fixture header, the command-grid test and the benchmark. I will also look for any other test sources that still call ExecuteStatement directly with a DbQuery argument. The only differences at the call sites should be the dropped DbQuery argument and the reindented string arguments. The SQL text itself stays exactly the same.

For verification, the existing tests are the main check. They should pass unchanged, because they assert on bus traffic and loaded shows that depend on the seeded rows being present. The trigger test in particular needs DDL to go through the new path, since it relies on the abort raised for command 3. It is also worth having one small test confirming that RunSql returns false on malformed SQL, so a QVERIFY around it still catches a broken seed statement instead of passing silently.